The event log page in QML gets its entries as one plain list property. That list is rebuilt and handed over whole after every push, filter or clear, so the view recreates every delegate. An expanded entry collapses, and the scroll position and per-row state are lost whenever a new event arrives or a filter changes.

The page needs a proper item model of the filtered log, newest first. A row that stays in the list should keep its index, and changes should arrive as row insertions and removals, never as a full reset. The existing plain list should keep working as before.

Today EventManager keeps m_events, oldest first, as the stored log. Beside it sits m_visible, a filtered, newest-first copy, together with the filter state m_severity, m_nameFilter, m_from and m_to. The data property wraps m_visible into a QVariant list, and update() presumably recomputes it and emits dataChanged. Because QML gets a fresh list every time, it has no way to tell which rows survived, so every delegate is destroyed and rebuilt.

I want two real models. EventListModel holds the events in stored order and exposes name, category, description, timestamp and day roles. It offers append, takeAt and takeAll, so each change emits fine-grained row signals. EventFilterModel, a proxy, applies the name, severity and date-range filters and presents the rows newest first. The manager owns both as members and exposes the proxy as a CONSTANT model property, which QML can bind once. events() now returns the source model's list, and data() is rebuilt by walking the proxy rows and mapping them back to the source, so the old property keeps its contents. The three applyFilter overloads forward to setName, setSeverity and setRange. push, both clear overloads and the MaxHeld trimming go through takeAt and takeAll, so removals are real row removals and not a reset. Because the events are children of the manager, the destructor detaches the proxy from its source before those children go.

The test should run QAbstractItemModelTester over pushes, filters and clears. It should check that a persistent index shifts rather than dies when a row is inserted above it, that a case-insensitive name filter and a period filter narrow the rows, and that a new event outside the current period stays hidden. It should check that the roles and role names carry through, and that modelReset is never emitted.